Adding a block of data words to a Record today means building the words first, in a vector or a buffer passed with a count, and then copying them into the record's track. Callers that compute large blocks, thousands of words, pay for an extra buffer and copy they do not need. I want a way for a caller to write a block's words straight into the record, with the same track rules as adding copied words. The result must be identical to the copied path. If the caller's code fails partway, the record must stay exactly as it was, including when the block would have started a new track.

Right now add_np_track copies from a vector or from a pointer and a count into NpTrack::append. NpTrack keeps its data in words_, a std::vector<uint32_t>. The caller always builds the words somewhere else first. What I want is to hand the caller the destination span inside words_ and let it write there. On NpTrack that means append_uninitialized, which opens room for `count` words and returns a pointer to them, or nullptr where append would refuse. It also means truncate, which shrinks words_ back to a given size so a failed block can be undone. truncate clamps with std::min so it can never grow the vector.

On Record I'm adding a template, add_np_block, that takes a fill callable and passes it std::span<uint32_t>(data, count). add_np_block has to be a template because of the fill callable, so the track-choosing logic goes into a private open_block. open_block applies add_np_track's rules, throws the way add_np_track throws, and may open a new track. The tricky case is a fill that throws. By then open_block may already have pushed a new NpTrack, or grown the last one. So before opening the block I take a Mark holding the number of tracks and the last track's word count. rollback puts both back, popping any new track and truncating the old one. Then the exception is rethrown. Probably mark() and rollback() live in the source file along with open_block, and those definitions still need writing. The new words' contents are unspecified until the fill writes them, so the contract says fill must write every word.

The test has to pin two things. The first is that a throwing fill leaves contents unchanged. It should do so both for a small block that fits the existing track and for a large one (5000 words) that likely forces a new track. The second is that a successful fill produces exactly what add_np_track produces with the same words.